While a firmware load runs, the window stalls. Each NDU row in the traffic monitor hands its full hex and ASCII text to the view, which can be thousands of characters, and that text is laid out on every paint. A cell should show only the start of a long NDU, far more than any column can display, so the monitors stay responsive during a flash.

Today `TNduMonitorModel::data` returns `HexText(ndu)` and `AsciiText(ndu)` whole for the hex and ASCII columns. The serial monitor's `data` returns `CellText` whole in the same way. A long NDU therefore becomes a huge string that the view lays out on each repaint, even though no column is wide enough to show it. I'll cap what a cell gets in one shared place in `MonitorView`, with one character limit. Both monitors go through it, so they cannot drift apart. Cutting the text inside `HexText` itself would change what those helpers return to every caller, and some may need the full text, so I do the cut only at display time. Text at or under the limit passes through unchanged.

The test builds a four-byte header followed by 1000 filler bytes. Its hex runs well past the limit, while its ASCII text probably stays under it. The test should check that the hex cell has exactly the limit's length and is a prefix of `HexText(ndu)`. It should also check that the ASCII cell equals `AsciiText(ndu).left(limit)`, which covers the path where short text is left alone.